When a page calls prompt(), the dialog's text field has no accessible name and nothing labels it. A screen reader lands on an unnamed edit box and gives no hint of what the page is asking for. The field should carry the page's message as its name, and the message label should be tied to the field, so the question is read when the field gets focus. When the prompt has no message, or an empty one, the field should still get a name, and that name should be who is asking, meaning the same text the dialog's title shows.

Right now `present` builds the script dialog, and for a prompt it calls `add_field` before the title is computed or set. That helper makes a GtkEntry, sizes it and packs it into the message dialog's message area. The message area already holds the page's message as a GtkLabel. The entry gets no ATK name and no mnemonic or labelled-by link. The title comes from `dialog_title(view, language)` and the message goes onto the dialog's accessible description, so the dialog as a whole is described, but the field is not.

I plan to give `add_field` a name parameter and set it with `atk_object_set_name` on the entry's accessible. I will also find the first GtkLabel among the message area's children and call `gtk_label_set_mnemonic_widget` on it with the field. That produces the labelled-by relation without building a second label. I could create my own label instead, but the message dialog already renders that text, so reusing its label avoids showing the message twice. For this to work, the title has to be computed before the field is added, so `dialog_title` moves up and its result is kept in a local. That local serves both `gtk_window_set_title` and the fallback name.

The name is the message when there is one and it is non-empty; otherwise it is the title. The label link is made whenever a label exists in the message area. When the message is empty or missing, that label is probably still there, with empty text. So the relation then points at an empty-named label, while the field's own name carries the title. I also walk the list from `gtk_container_get_children` and free it with `g_list_free`.

A test should open prompts with a message and default text, a message alone, an empty message, and no argument. For each one it takes the focused entry and checks the accessible name and the labelled-by targets. With a message, both should be the message. Without one, the name should be the title (for example "127.0.0.1 says") and the label list should be a single empty string. The test helpers need `accessible_name` and `labelled_by`. The sign-in dialog is getting the same labelling treatment alongside this work.